Our command-line tools each repeat the same argument boilerplate. Every program handles `-v`, `-h`, `-?` and sometimes `-help` by hand. Every program that reads a named input file reopens it onto standard input and prints its own "cannot open" error.

I want the shared argument parser to cover these common cases, so tools get consistent messages and behaviour:

- The version line is printed as "name (Version x)".
- Help runs the tool's usage routine.
- A missing or unopenable input file is reported with the program name and the file name.

After version or help output, or after a failure, parsing should stop.

Today the parser is a small cursor over argv. `next()` advances unless `failed_` or `stopped_` is set or the arguments run out. Each `take_*` method refuses and reports through `report(fmt)` when `failed_` is set or the next word is missing or malformed. There is no notion of "we printed the version, so stop". There is also no help on opening input files, which leaves each tool to call `freopen` itself and phrase its own error.

I'll add a method that recognises the standard switches from a small description. It takes an optional display name that falls back to `prog_`, an optional version string, a usage callback, and a flag saying whether `-help` counts.

- **`-v`** is only claimed when a version is supplied. It prints "%s (Version %s)" to stdout and records that the version was shown.
- **`-h`, `-?` and, if enabled, `-help`** call the usage callback if there is one.
- **Anything else** returns false, so the caller keeps matching.

In both matched cases I set `stopped_` and return true.

I want later `take_*` calls to refuse once the version has been shown, as they already do after a failure. Rather than adding a second condition everywhere, I'll route every existing `failed_` check through one predicate, `halted()`. It probably combines `failed_` with the new version flag. `next()` keeps its separate `stopped_` check, because `take_*` deliberately ignore `stopped_`. The header needs the new declarations, the description struct and the flag. Callers can then drop their hand-written handling, though each tool's current output still needs a look before switching it over.

For input files, a take method reads the word, using the supplied missing-argument format or the usual "argument missing after" default. It then reopens stdin on it. On failure it prints the caller's format with the program name and the file name, and sets `failed_`. The open-failure format is caller-supplied, so the function needs the `-Wformat-nonliteral` suppression that `report` already uses. The open error goes to stderr rather than `msg_`. The version line goes to stdout, whereas `print_version` writes to `msg_`. I'm keeping that split because most tools print those messages that way.

Tests should pin down these behaviours:

- `-v` with a version prints the exact line, and falls back to `prog_` when no name is given.
- `-v` without a version is not claimed.
- `-help` is claimed only when enabled.
- After a standard switch, `next()` returns false.
- After the version is shown, a following `take_int` fails.
- An unopenable file produces the open message with both names and leaves the parser failed.
- A missing file argument uses the missing-argument format.